When a data script that the database loads is missing, empty, fails to parse, or gives the wrong kind of value, the program only writes a line to the log and carries on. Examples are the billboards, fonts, shapes, particle systems, obstacles, drops and worlds scripts, and the database settings file. Someone looking at the running program sees missing text, placeholder pictures or absent worlds and gets no plain account of which file is at fault or what it costs. Each such fault should be recorded against the file, with a short reason and a description of what the program does without it.

Right now loadStepOf walks g_steps and, for a step whose script does not exist, only logs "No assets: " plus the script name. loadSettings runs the settings file through quip::evaluateWithFramework. If the result is not a dictionary, it warns through math::warnRead and returns. Neither path records the problem anywhere a user would look. The log line does not say what the missing file means for the program, so a missing fonts script looks the same as a missing drops script.

I want each failure to carry a consequence sentence. The natural place for the per-step consequence is g_steps itself, since it already pairs each kind with its script name. I'm adding a third field, `without`, to LoadStep. It is null for the steps that have no script: TEXTURES, AUDIO_LIBRARY and SKELETONS. For the others it is a short phrase such as "no text shows" or "the worlds it lists cannot be shown". When a script is absent, loadStepOf then calls file::noteUnopenedDataFile with the source path and that phrase. That branch is only reached for scripted steps, so the null entries are never passed on. I could write the text at the call site with a switch on the kind, but the table keeps the name and its consequence side by side and avoids a second place to keep in step.

For settings I'm switching from evaluateWithFramework to quip::evaluateDataFile. That helper loads through loadDataScript and notes an unopened, empty or unparseable file itself, then returns an empty Token when there is no code. As a result, the existing "not a dictionary" branch sees every failure. I add a noteDamagedDataFile call there that names the actual fault, "it gives no dictionary of settings", alongside the shared consequence that the settings keep their defaults. The consequence string is a static local so both calls use the same text. The early return on a missing settings file is left as it is.

One edge case is double reporting. When loadDataScript has already noted an unparseable file, evaluateDataFile returns an empty Token, and my non-dictionary branch will note the same file again with a different reason. Whether DataFaults merges or ignores repeated notes for one path needs a look. The manager loadSource functions (billboards, obstacles, particles, drops, worlds, font glyphs) follow the same pattern in their own files. Their `without` strings must match the ones in g_steps word for word, except fonts, whose consequence is written per font in Font::read, so a user never sees two wordings for one file.

A test should check four things. A missing billboards script yields one unopened-file note carrying "the pictures it defines show as placeholders". A settings file that evaluates to a non-dictionary yields a damaged-file note with the settings reason and m_loadMonolithicSkeletonFile left at its default. An empty or unparseable settings file is noted as such. Steps without scripts produce no notes.